When two clerks work on the chart of accounts at once, one clerk's save or delete silently overwrites what the other just stored. If someone edits or deletes an account after my screen has read it, my later change still writes my stale values over theirs. My delete also goes ahead regardless. Changing or deleting an account should refuse to touch a row that no longer looks the way the screen read it, including its opening balance. The comparison should treat values as the screen shows them, as the cash/bank account and transaction type tables now do.

Today `ChartOfAccounts::change` takes only the edited account and an optional opening amount. Inside the year transaction it calls `find(account.accno)` to make sure the row exists, then runs `kUpdate` and, if an opening amount is given, writes that too. `remove` takes only the account number, refuses if `carriesBalance` says so, and deletes. Neither looks at what the row held when the screen loaded it. So a description, level, currency or posting flag another clerk stored meanwhile is overwritten, and a row someone else changed is deleted without notice. The opening balance is read separately through `openingBalance`, outside the grid query, so it is not even part of what the screen considers "the row".

The cash/bank accounts and transaction types already move to a shared approach built on a row-as-read helper. Each table has one column list, a single-row query keyed on the code, a row-mapping function, and a `same…` comparison. `checkAsRead` hands these to `rowasread::check` inside the write's transaction. I want the chart of accounts to follow that pattern rather than invent its own check. The whole point is uniform behaviour across master screens, and the shared helper already decides which result a vanished or altered row yields.

So I fold PY12 into the column list, making the opening balance part of `Account`. I build both `kSelectGrid` and a keyed `kAccount` from that list, and move the row mapping into one `accountOf` used by `gridRows` and the new `account(accno)`. `openingBalance` goes away, since the opening now travels with the account. Every caller of it has to switch to the account's `opening`, and that still needs a look. I also need to check whether `kBalances` is still used by anything else in the file once `openingBalance` is gone.

The comparison has to match what the screen shows, not raw storage. Codes (account number and currency code) compare with `sameCode`. A null posting flag counts as posting, so null and true don't trip the check. Level compares as an optional int, and the opening compares as a money amount. The cash/bank table compares names with `trimBlanks`, but I am keeping the description an exact comparison here. Whether trailing blanks can differ between what the grid shows and what is stored probably deserves a look.

Unlike the other two tables, this `change` does not support renumbering, so `change(read, account, opening)` first handles a key mismatch. If the edited number differs from the one read, it reports `CodeTaken` when that number exists and `NotFound` otherwise, and only then runs `checkAsRead(read)`. `remove` gains an optional read row. When one is given for the same number, it is checked before the balance test. Without one, the old behaviour stays, so callers that delete without a read row keep working. The screen, and any other callers of `change` and `remove`, must now pass the row as read.

The test should read an account as the screen does, let another connection change a single value or delete the row, and then attempt the change or delete. It should assert the held result and that the other clerk's values survive. The test should cover a changed opening balance, a row deleted meanwhile, and a posting flag stored as null against one read as true, which must not count as a difference. It should also confirm that an untouched row still saves and deletes normally.